The port watch misbehaves in two ways. First, a serial port named bare in the settings, such as "ttyUSB0" or "pts/3", counts as absent even when it is present, because QSerialPort would open it under /dev. Such a device is never noticed as back. Second, a network server that accepts the probe but then fails to open as the port gets retried on every probe. Each try can hold the operator's input while the connection negotiates. A server that answers but will not open should be left alone until it has been away and come back.

Today lookAtSerialDevice checks QFileInfo::exists on the name as configured. QSerialPort resolves a name without a leading "/", "./" or "../" under /dev, so a bare name like "ttyUSB0" fails the check from the working directory and resets m_triesWhilePresent forever. The fix is to check the location Qt would actually open. SerialHardware now has systemLocation mirroring Qt's Unix rule, so I call it here rather than copying the prefix logic. resolvedKernelName in that file uses it too. Absolute and relative paths still pass through unchanged, and on non-Unix the name stands as it is.

For network addresses, when the probe connects I set m_serverAnswered, and on the next look I call m_reopen() unconditionally. If the server accepts a TCP connection but the real open fails, the next probe answers again and we reopen again, and each attempt can block input for the negotiation wait. So I keep m_reopen()'s result in a new flag, m_mayReopenServer. The connected handler only marks the server as answered while that flag is true. The flag comes back to true in two cases. One is when a probe errors without ever reaching the connected state, meaning the server is away. The other is when look() resets its state, which is where the probe and tries are already cleared. An error after a successful connect must not reset it, hence the state check before dropProbe.

The header needs the new member, defaulting to true. Tests should pin systemLocation for bare, nested, absolute and "./" or "../" names. They should also check that kernel facts for a bare "pts/N" resolve to that terminal. A network-level test should confirm the panel does not reopen on its own for longer than the five-second retry span once its server closed the connection and served again.